The shell services ("shell:" dialogs, message boxes, text-file writing, close interception, window queries) check and word their arguments differently from the backend commands. Their errors read "invalid args `x`…: expected a string", an unknown service gets a French message of its own, and the bridge rejects stray bytes with a separate check. The page therefore sees two styles of error for one kind of mistake. Shell services should be declared, checked and guarded exactly like backend commands. Their errors should use the same wording, and their names should be checked so they never clash with a command.

Today each shell service reads its arguments through a small `Args` reader that is private to the shell. It has its own `text`, `optional_text`, `flag`, `texts` and `filters` helpers. The first bad argument produces "invalid args `key` for command `service`: why", and the "why" strings are its own, such as "expected a string" or "expected a list of { nom, extensions }". The tests reach services through `call_shell_service(name, args, dialogs, window, services)`. The bridge handles the "shell:" prefix itself and rejects octets with a hand-written "not expected" message before it calls in. The backend commands already go through a command table with typed argument declarations. So there are two argument checkers, two wordings and two places that guard bytes.

I will declare the eight services in a `CommandTable` of the same kind as the backend one, with a `ShellContext` that carries the dialogs, the window control and the services. Handlers receive `Arguments` and that context. The alternative would be to align the `Args` messages with the core wording by hand. That keeps two implementations that will drift again, and it doesn't give the services a readable contract. The header comment notes that the table needs no display, because handlers reach the toolkit only through the context, so the contract can be printed anywhere.

The test helper then builds a `ShellContext`, calls `shell_service_table().call(name, args, nullptr, context)` and unwraps the json alternative of the `Answer`. The expected messages change to the core form: "invalid argument 'chemin' for command 'shell:ecrire_fichier_texte': expected a text, got a number". The descriptions become richer. Optional arguments other than `genre` say "or null". The list of buttons says "a list of at most 3 texts or null". Filters say "{ nom: text, extensions: list of texts }". Each message ends with what was received, for example "got nothing", "got an array", or the quoted string for a bad `genre`. An unknown name now gives "unknown command 'shell:inconnu'". I'm adding cases the old reader handled piecemeal: a non-text button inside the list, a non-text extension, `filtres` given as a plain string to `choisir_enregistrement`, and a numeric `actif`.

On edge cases, absent and null optional arguments must still take each service's own default. Closing stays intercepted when `actif` is missing or null, and only `false` turns it off. The open dialog gets no folder mode, no multiple selection, an empty title and no filters. A message box defaults to info with no buttons. A test pins all of these down, because a generic table could easily map null to a type default rather than the service's default. If a dialog throws, the call should come back as an error prefixed with the service name, "shell:boite_message: no display". I need to check whether the core table already wraps handlers that way, and add a `message_throws` switch to `FakeDialogs` to drive it.

Raw bytes sent to a service that declares none must be refused in the core wording: "invalid argument 'octets'…: this command takes no bytes". The file must not be written. Once that holds, the bridge can drop its special octets check. It routes by prefix, passes the bytes as a span, and otherwise calls `dispatch_raw` as before. The backend `table()` becomes a `CommandTable<Services>`.

Routing by prefix only works if names are disjoint. `validate_service_names` should refuse any service without "shell:" and any backend command that has it. The messages are "service 'boite' does not start with 'shell:'" and "command 'shell:lien' takes the services' prefix 'shell:'". A test checks that the real tables pass, and that each failing case is reported.